The AMG preconditioner always builds with fixed default options. Users cannot tune its levels, coarsest size, strength threshold, smoother or sweeps from the command line (the --amg-* options). Bad values for these must be refused up front as bad input, exit code kBadInput, and not fail later inside the solve.

PrepareCommandLine already checks the other options before any file is read. It rejects an unknown preconditioner, negative --ilu-sweeps and an unknown --balance, each with a Failure(kBadInput). The AMG options now live in Options as an AmgOptions plus a smoother name string. The smoother is parsed only when the preconditioner is built. An unknown smoother name, or an out-of-range level count, coarsest size or strength, would therefore surface late, maybe on some ranks only, and probably as a std::invalid_argument rather than a clean input error. So I validate here too. I copy o.amg, set its smoother from ParseAmgSmoother(o.amgSmoother), and run CheckAmgOptions. Any std::invalid_argument from either call becomes a kBadInput Failure prefixed "--amg-*: ".

Working on a copy leaves Options untouched, and MakePreconditioner parses the name again when it builds. A test should pin down that an unknown smoother name and an out-of-range level count each give exit 2 with that prefix. It should also check that the defaults pass.